Pages of the field dictionary are addressed by bare integers. This number-field check keeps its own copies of the site page's number and the computed row range 24 to 29, and the dictionary code keeps yet another site-page number. A magic number like "2" or "24" says nothing to a reader, nothing stops a caller from passing a row where a page belongs, and the copies can drift apart. Pages should be named and typed throughout the dictionary and its users, with one shared set of row names, and the check must keep behaving exactly as it does now.

Today the check builds its table by looping over integer pages 1 to kDictionaryPageSlots and rows 1 to kDictionaryRowsPerPage. It indexes two plain std::arrays by page, and it decides whether a site row is computed from three local constants: kSitePage = 2, kFirstComputedSiteRow = 24 ("ENDTIEFE AUFSCHL.") and kLastComputedSiteRow = 29 ("ANZAHL WP (Ausbau)"). validField guards lookups with a page range check, and isNumberField and numberFieldLabel take int pages. The FieldDictionary is moving to a Page type with definition(Page, row), a kDictionaryPages list to iterate, and a slot() mapping. This file therefore has to follow, otherwise it no longer compiles against the dictionary's API.

I want to stop repeating the page and row numbers here. The row names belong in a shared header, so I include the field rows header and use row::site::ExposureEndDepth and row::site::WaterSampleCount for the range bounds. The comparison stays inclusive on both ends. The loop walks kDictionaryPages in place of counting integers. The two arrays become PerPage, so they can be indexed by Page. Converting Page to int at each use would also work, but it keeps the very casts the typing is meant to remove. validField delegates the page half of its test to isDictionaryPage and keeps the row bounds 1..kDictionaryRowsPerPage unchanged.

The edge cases are the pages outside the dictionary. The old code rejected page 0 and anything above the slot count. With typed pages, Page::Folder and Page::ExternalBackup are valid enum values, and isDictionaryPage has to reject or accept them the way the old range did. ExternalBackup has no definitions, so it still yields false with an empty label either way. Folder must still return false with an empty label. I should check how isDictionaryPage and PerPage treat Folder, and whether the PerPage sizing with kDictionaryPageSlots + 1 matches how PerPage indexes; I'm keeping that extent as it was.

Callers of isNumberField and numberFieldLabel elsewhere still pass ints and need updating. The dictionary code itself drops its own site-page constant too. In the test, the case table moves to Page values, and failure messages print pageIndex(page). It should pin the same expectations as before: type "N" rows, number widths, list rows, blank section rows, the two ends of the computed range plus row 30 just past it, labels with their leading blanks stripped, and the Folder and ExternalBackup pages reporting no number field and no label.